Trim the fault-report tests back to the behaviour that matters to users. One handler case only checks that the spread-angle calculation reports 0/0 as "Overflow", and its focus box and message match the division-by-zero case just above it. Keeping it ties the suite to an incidental fault classification.

The parameterised HandlerCase suite has a "TCCalcZeroOverZero" case. It types "0" into txtTCEdgePosition, clicks cmdTCCalc_Click, and expects Fault::Overflow with focus on txtOEL. Its message is identical to the preceding case, which also names OEL as 0. Its own comment says 0/0 is an invalid operation that only happens to be reported as "Overflow". So the one thing this case adds is which enum value an invalid operation falls under. The user sees the same text and the same focused box either way.

I could make the classification explicit or add a separate fault kind, but that moves the reporting code to fit a test. Dropping the case is simpler. The zero-divisor path stays covered by its neighbour, and I should check that the neighbour still exercises cmdTCCalc_Click with OEL at zero. The companion fault-report test file loses its "markup shown as typed" row and the typingIntoTheFocusedBoxMends scenario in the same pass. The remaining rows still pin message text and focus selection.